The status bar parts paint their own text, so a screen reader finds nothing in them. The line and text-length counts, the clock and the memo notice cannot be heard at all. Each part should show up in the window's accessibility tree as a static text whose name is exactly what it shows. When a part's text changes, a listening assistive technology should be told of the new name. The counts part changes on every key press, so typing must cost nothing extra when no screen reader is running.

Right now StatusPart is a plain QWidget that lays out and draws its text one character at a time. It repaints only the changed span. Qt's default accessibility support therefore sees a bare widget with no name. Nothing tells a screen reader what a part contains, and setText changes the pixels without any accessibility event. For a blind user the status line is silent: the line number, the text length, the date and the memo reminder are all missing.

I'll give StatusPart its own accessible interface instead of reaching for something the code already offers. One alternative is to call setAccessibleName on every setText. But that stores a second copy of the text and does more work per keystroke even when nobody is listening. Another is to swap the part for a QLabel, but that would undo the careful partial repainting. A QAccessibleWidget subclass with the StaticText role can answer QAccessible::Name straight from the part's text(), so there is nothing to keep in sync. It gets registered through QAccessible::installFactory, once, from a function-local static in the constructor, keyed on StatusPart's class name. In setText, after the update call, I send a NameChanged QAccessibleEvent only when QAccessible::isActive() is true. That keeps the idle cost at a single check, which matters because the counts part changes with every key.

One edge case is the timing of the event. It is sent after the text is stored, so a handler that reads the name from the event's interface gets the new text, not the old one. Each setText call should produce exactly one name-change event. I also want the factory to return nullptr for every other class so that standard widgets keep their default interfaces. The header comment describing StatusPart should mention that a screen reader finds each part as a static text and hears of every new one.

The tests in this file need two checks. The first shows a MainWindow, sets all three part texts through statusBar().setPartText, and walks the interface tree from the window. It collects the names of every StaticText node and requires each of the three strings to appear among them, exactly as written with their runs of spaces. The second needs an active accessibility layer without a real screen reader. It installs a recording update handler, then calls setActive(true) through the private QGuiApplicationPrivate::platformIntegration()->accessibility(). That handler saves the object, event type and current name for each event. The test then sets part 0 to a GBK-encoded text and asserts that exactly one NameChanged event arrives, that it is for the child named statusPart0, and that it carries the decoded string.

Afterwards the test must restore the previous handler and set the layer inactive again, so later tests do not run with accessibility switched on. Using the private headers means the test target probably has to link Qt's private GUI module, and its build settings still need a look.